When MSTS is not in the registry, startup asks the user for the MSTS folder. On a first start, where the storage folder has not been registered yet either, the user picks the MSTS folder and then the storage folder. Afterwards the MSTS program path should point at TRAIN.EXE inside the folder just chosen, but today that may not be so. Startup should record the MSTS program from the chosen folder on this path too. A folder chosen at a later start should still be kept, so the start after that asks nothing.

The existing test for the no-MSTS-key case calls RegisterStore() before anything runs. Startup therefore never reaches the storage-folder dialog, and the test only covers a user who already has a store. It checks that Cancel at the folder choice ends with status 1, that an invalid folder brings the choice back, and that App().MstsRootFolder becomes "C:\MSTS". It never looks at "MSTS EXE Path". A first-time user without an MSTS key goes through both dialogs in one StartupConfiguration call. That sequence is untested, and it is where I suspect the MSTS program path either fails to be recorded or is set from something other than the chosen folder.

I want to fix this in the startup flow and keep the dialog itself simple. After the user picks a valid MSTS folder, "MSTS EXE Path" should be set from that folder. That has to hold whether or not the storage-folder dialog runs next. I still need to check how the startup code orders these steps, and whether the storage dialog's OK path rereads or overwrites registry values written before it. That ordering is probably the cause.

For the test, the storage dialog should behave like the real one. A local FakeUi subclass overrides SelectStoragePath: on OK it sets App().StoreRootFolder to "C:\Quarvel" and writes "Store Path" under kProductKey before handing back the fake's scripted result. That needs a Quarvel folder in the temp tree. The test then uses this local ui in place of ui_. The first StartupConfiguration call keeps the Cancel case. The second picks C:\Empty, gets the not-valid message, picks C:\MSTS, and accepts the storage dialog. It should succeed and leave "MSTS EXE Path" equal to "C:\MSTS\TRAIN.EXE".

The original claim, that a chosen folder is kept, is still worth pinning down, but now with the store already in place. I clear "Fixed MSTS Path" to simulate a later start that asks again. The user picks C:\MSTS without a storage dialog. The call after that must ask nothing, and App().MstsRootFolder must stay "C:\MSTS". Counting the messages gives four: three "MSTS has not been installed" and one "not valid". The mismatch list must stay empty, and the terminate hook is restored at the end.